When a clean is running and the user clicks the "Cancel" link (asking whether to skip the clean) or closes the window (asking whether to skip it and exit), the removal should not keep deleting files while the question is on screen. This matters most inside one large Trash folder. The removal should hold at its very next entry until the question is answered. Answering No lets it carry on to an empty Trash. Answering Yes stops it right there, and everything not yet removed stays on disk, counted in the Trash row and listed as "the clean was stopped".

I am changing the clean driver's tests to match the new rule that an open question holds the removal. Today, AbortDuringACategoryStopsBeforeTheNextOne waits until the progress requests include "Cleaning Junk Files" and then calls pause(). Once a question or pause holds the removal at its next entry, that timing is wrong. A pause that lands during Junk Files would hold Junk Files' own removal there, so the Internet Issues label might never reach "Cleaning" and the test would wait on it forever or race.

I want the pause to arrive at a precise moment instead. That moment is when the Internet Issues row is shown as "Cleaning", before the worker asks the main thread its next question. Connecting to Run::rowChanged and pausing when the row is engine::kInternetIssuesRoot with the text "Cleaning" gives exactly that point. I disconnect the handler once the label shows "Cleaning", so later row changes during stop and resume do not pause again. Polling progressRequests would always leave a gap between seeing the request and pausing.

The new test covers both questions with both answers, which makes four cases. Each case builds a Trash with "x", "y" and a "big" folder of 300 files, so there are 3 + kFiles entries in all, plus one log file. It sets the tree and issue counts to match. It scripts the quit prompt's alert with a button the test never returns, so that prompt stays open until the test answers through QuitFlow. The question has to come from inside the walk of the big folder. The removal step hook fires at the tenth step and blocks on performOnMainThread with either terminateApp or showSkipPromptForClean. The question is therefore up before the walk takes another step, just as a click handled on the main thread would be.

The test then waits for holdBegan, which the run presumably emits when the removing thread begins to wait. It checks that exactly 3 + kFiles − kAskAt entries remain on disk. It pumps for a further 0.05 seconds and checks again, since one look could pass by luck. It also checks that the step count is still kAskAt.

For the answers, No must finish the clean: the Trash is empty, its count is 0, and its label reads "Cleaned". Yes must leave the step count at kAskAt, so no entry was removed after the stop. The on-disk count must be unchanged, must equal the tree's count and the label's number, and the single outline heading must list one child per remaining entry, each marked "the clean was stopped". I clear the step hook before asserting that the clean ended, so a failure cannot leave it set for later cases. In the Yes cases I remove the big folder at the end of the case, so the next case starts from the same disk.

The driver tests only pass if the rest lands alongside them. The engine needs a hold the removing thread waits on between entries, inside one folder, for both plain and erased removal. It also needs a step hook for tests. Popups and QuitFlow probably need to set the hold when their prompts show, release it on No and wake it on Yes once the stop is set. Run needs to emit holdBegan. The counts of what stayed must also come out right when a count ends early. Those pieces have their own tests, and each still needs a look for how it is wired in.